Assigning the next automatic number for a key is slow on large tables. The query that finds the current highest number reads every record instead of using the key's index. It should use the index, so new records get numbered quickly whatever the table's size.

For a key with `autoNumbered > 0`, `build` makes the `highestNumber` query as a `max()` over the numbered component's column. Its only WHERE terms are equalities on the components before it. The key's index is probably partial: it leaves out records whose components are empty, which is what `skipEmptyPredicate` describes. If so, SQLite can't prove the query matches the index's condition, so it scans the whole table. Adding the key's own skip predicate to the WHERE lets the planner pick the index. The result stays the same, because a skipped record holds no number.

I'll gather the equality terms and the predicate, if it's non-empty, into one list. Then I'll join them with WHERE/AND. This keeps the `?1..?n` parameter numbering as it is, so callers bind the same values. When a key has no prefix components and no predicate, the query stays a plain `max()`. A test should check that numbering still continues from the highest existing value. Ideally it also checks that the query plan uses the index.